Channel lists saved by other radio programming tools cannot be loaded today. Importing such a CSV file, or pasting rows copied from one, fails or leaves most columns as unknown, so users have to retype their channels or rework the file by hand. Both CSV import and channel paste should recognise these foreign lists and bring the channels in. The user should be told what was adjusted along the way, and every row that cannot be taken should be listed with its line number, in line order, next to any rows rejected for ordinary reasons. Our own CSV format must keep working exactly as it does now.

Right now `importChannelsCsv` and `pasteChannels` both go straight to `readTable`, which only knows our own column names. A foreign file therefore either fails as a table or has its useful columns counted as unknown, and nothing gets mapped onto our fields. The two entry points share this weakness, so both need the same fix.

I don't want to teach `readTable` a pile of column aliases. Foreign formats probably differ in more than their headers, in units, skip flags and switch meanings, and bending our parser around that would spread format quirks through the validation code. Instead a separate reader in a new foreign_csv unit recognises a foreign list and rewrites it as CSV text in our own format, along with notes and the rows it cannot translate. The existing function then calls itself on that text, so frequency rules, group handling and rejection messages stay in one place. To write our headers, the translator needs the field-to-column mapping, so `csvColumnOfField` is defined outside the anonymous namespace. It returns the Frequency column for the receive frequency, the Skip column for scan, a switch column for codes from `kFieldBusy` up to but not including `kFieldScan`, and an empty view otherwise.

Some edge cases need care. The recursive call must not detect its own output as foreign again, or it will recurse without end. Rejections from translation and from the inner import are merged and re-sorted with `sortByLine`, so the translated text has to keep the original line numbers or the report will point at the wrong rows. Paste passes group 0 to the reader, while import passes `defaultGroup`. The notes are assigned over whatever the inner call produced, so I should check that the native path never fills `notes`. Tests should pin down all of this. A foreign file should import the same channels as its native equivalent, merged rejections should come out in line order, native files should behave as before, and paste should handle foreign rows too.